The [Physics] block can hold a material at a film coefficient only when a series holds that material, and nothing in the project can change over time. That rules out real concrete work. Covers such as insulation or formwork cannot sit in series with the film. A surface held by weather cannot take a film. A film cannot change when forms are stripped. A later lift cannot be placed at its own temperature. Users want to describe these staged, time-dependent conditions in the block. They also want clear refusals, with the right line number, when a description makes no sense.

Today `takeFilm` splits its value at the first blank. It reads the material and the coefficient, and then checks on the spot that some boundary block holds the material through a series: `bcp[b][1] == mat` with `bcp[b][2] > 0`. A film is therefore accepted only for a series-held material, with exactly two numbers. That single early check is the main obstacle. A material can now also be held by a `weather=` line, and that line may come after `film=` in the block. I have to defer the "is it held" check until every line has been read. To refuse at the right place afterwards, I keep the line of each `film=` in `filmLine` and the line of each event in the event itself, and set `r.line` back to it before refusing.

Splitting at the first blank no longer works once there is an optional third value. I add a small `words` helper that returns the blank-separated words. `film=` then takes two or three words: material, coefficient, and an optional covers' resistance in m2 K/W. The coefficient must be above 0 and the resistance not below 0. The event grammar shares the same parsing, so both sides go through one `takeFilmValues`. `film=` keeps its own range check on the material, and the duplicate-film refusal stays. For events I add a `material` helper that also requires `sig[m] > 0`, so an event can only name one of the project's materials.

The new keys are `absorptivity=` and `at=T KIND ...`. Absorptivity must lie between 0 and 1 inclusive. The event kinds are these:
- `material M N` needs two different materials.
- `film M H [R]` changes a film.
- `lift M P [held]` places material M at P °C and can name a held material to wait as. P must be above -273.15 and below 1e4.

The time must satisfy |hours|·3600 < 1e9 before it is stored in seconds as a float. An unknown kind is refused with an example of each form, and the wrong number of words with an example of that kind's form.

After parsing, `checkHeld` enforces the cross-line rules:
- A film belongs to a material held by a series or by weather, found through `weatherOf`.
- A film event needs an existing `film=` line.
- A material event may not turn cells into a material with `prod > 0`, because concrete arrives only by a lift.
- A lift requires `hydration=maturity`, so that each cell keeps its own age.
- Each material is lifted at most once.
- A lift's waiting material must carry a film.
- The lifted material must not itself have a film.

Events are then stably sorted by time, so events at the same time keep their file order. That matters when a lift and a film change fall on one instant.

The other parts do not live here. `ModelState` gains a `held` array, set as the steps go. `seriesTemperature` gives a held material's series temperature without writing anything. The heat balance gains `carried`, which enters `error()` as released − lost + carried − stored, so a placed lift does not show as an imbalance. The stepping code that applies events and covers still needs a look to make sure it reads `cover` and the sorted `events` as I expect.

Tests should pin down the following:
- `film=3 12` and `film=3 12 0.5` both parse, and four words are refused.
- A film whose holding `weather=` comes later in the block is accepted.
- A film on an unheld material is refused at its own line, not at the last line.
- Each event refusal names the event's line.
- Absorptivity at 0 and at 1 is accepted, and just outside is refused.
- Equal-time events stay in file order after the sort.
- A lift without maturity hydration, a second lift, and a material event into a heat-producing material are all refused with their messages.